Address validation accepts text that holds control characters such as CR, LF, tab or NUL, Unicode line separators, or that runs to any length. Such text could end an SMTP command or header line when mailing result PDFs. Only real addresses of at most 254 characters should pass.

Today the email check rejects double quotes, "..", and a fixed set of punctuation plus the space. It never looks at control characters or length, so an address with a CR LF followed by another command, or a LF followed by a header, probably passes if the rest looks like an address. The cleanest fix is a guard at the top of ValidEmail. It rejects anything longer than a maximum length constant, and any character below 0x20, 0x7F, 0x85, U+2028 or U+2029. I prefer this to listing more characters in the existing forbidden string, because that string cannot hold a whole range and would keep growing.

The tests go into the existing data table for the validation test. They cover CR LF with an RCPT command, a bare LF with a Bcc line, a tab inside the address, a trailing NUL and U+2028. Two rows pin the limit exactly: 254 characters pass and 255 fail. A 9,994-character row checks that a very long text is rejected.